The file-scope grip colour in the editor, and the gear button's idle colour, are colour objects at namespace scope, so they need a constructor to run during static initialisation. Make both plain compile-time values, keep the painted pixels exactly the same, and keep them local rather than turning them into shared palette entries.

Right now `gripColour` is a namespace-scope `const juce::Colour` built from 0xFF121C26, and `paint` passes it straight to `setColour` for the three bottom pills. Whether that constructor can run at compile time depends on the JUCE version. It probably can't on JUCE 7, which we also have to build against, so the object gets dynamic initialisation and a global-constructor warning. I could move it into `QuorvelAudio::Colors`, but only the grip uses this shade, and a palette entry would suggest wider use. So I'll keep it in the file as a `constexpr juce::uint32` and build the `juce::Colour` where it is drawn. A comment will say why it isn't in the palette.

The gear button's `idleColour` has the same problem and gets the same treatment. There it sits in a ternary against `Colors::textLabel`, so I'll wrap it in `juce::Colour(...)` explicitly to give both arms one type. The ARGB values stay the same, so a pixel test on the grip pills and on the idle gear should still match the old colours exactly.